The sources follow no single layout. Some files put function braces on their own line and others do not, short `if` bodies sit on the same line in some places and on the next line in others, system headers come before project headers in some files and after them in others, the project includes are not always in alphabetical order, and several lines and comments run past 100 columns. This makes reviews noisy and invites churn from hand edits. The whole tree, including the fuzz target, should follow one consistent style that can be reapplied and checked mechanically, with no change in behaviour.

Right now the fuzz target over the report scanner and both reading passes mixes several habits. It opens with the system headers (cstddef, cstdint, cstdio, cstdlib, iostream, string, unistd.h) before the project headers. Among the project headers, xml/entities.h comes after xml/text_to_html.h. One-line `if (...) return ...;` statements appear throughout, and `end_input_on_fatal_exit` is written on a single line. The long header comment has lines past 100 columns. The XML input stream source puts every function's opening brace on its own line. The pass 1 and pass 2 readers include iostream before their project headers, and each has a catalog name array initialiser that runs past the limit.

Nothing in the sources shows a formatting rule being enforced, so the files follow different habits. I don't want to fix this by hand file by file. I want one formatter configuration applied to the whole tree: a 100-column limit, attached braces for functions, a controlled statement always on its own line, and includes grouped with the project's own headers first, sorted, followed by a separate sorted block of system headers. Running the formatter over everything makes the result reproducible, and later edits can be checked against it. Whether a configuration file already exists, or how it is wired into the build or CI, still needs a look.

I considered reformatting only the lines a change touches, which keeps blame cleaner. The result would be that files stay half in one style and half in another for a long time, which is the very noise I want gone. A single pass that changes nothing but whitespace, line breaks, comment wrapping and include order is easier to review as one unit, and it can be excluded from blame later if that becomes useful.

The part that is not purely cosmetic is include order. Moving iostream and the other system headers after the project headers means each project header has to compile on its own. If a header silently relied on string or iostream already being included, the build will now fail. That is worth finding, but I must build every target, including the fuzzer, to be sure. In the fuzz target the comment rewrap has to keep the description of the input encoding (even versus odd first byte, the 0xFF escape with the low byte first) and of the fatal-exit hook word for word, with only the line breaks moving. Odd constructs such as `struct stat info {};` and the `case 3: {` block in pass 1 should come through untouched apart from layout.

Nothing else should need editing by hand. The same pass reaches pass1, pass2 and the XML input stream, and any other source the formatter covers will shift in the same way. No function signature, condition or constant changes. For example, the fuzzer still enables every category except 4, 7 and 14, still caps the scan at 100000 rounds, and still aborts if `mkdtemp` fails. Only the wrapping of these lines moves.

To verify, the project and the fuzz target must build cleanly, and the existing tests and a short fuzzer run over the current corpus should behave as before. Running the formatter a second time over the result must produce no further changes. That idempotence is what lets a later check enforce the style instead of just describing it.